Under autocommit, a plain read-only SELECT leaves its unit of work open at the server after the query opens. The commit only comes later, when the cursor ends or is closed. So every short lookup pays an extra round trip, and a cursor the application abandons after part of its rows may go on holding locks. When the early commit cannot be observed, a forward-only read-only query should commit together with its open. Every row must still arrive, later blocks included, and no locks on the table may remain once the cursor is closed.

Today the open that follows a prepare-and-execute or an execute of a SELECT goes out as a bare OPNQRY chained after the prepare or describe. The fixture test expects exactly that, with the open as the chain's last command. Under autocommit the commit therefore waits for the cursor's end or close, which costs another exchange and keeps the unit of work alive. Cursors are WITH HOLD, so I can chain an RDBCMM right after the OPNQRY in the same request. The server then ends the unit of work at once and the cursor survives. For the fixtures this means the open's chain flag moves from D001 to D041, and a final RDBCMM (200E) with correlation 3 follows it.

I only do this where the early commit cannot be seen. That means autocommit on, a STMT_SELECT, forward-only and read-only concurrency, read committed or read uncommitted, no cursor name, and no "FOR UPDATE" anywhere in the text, compared case-insensitively. Repeatable read, serializable, scrollable cursors and positioned updates keep the old flow. Committing without the hold would close the cursor, so the hold is essential.

Three other pieces follow from this. The reply walk has to accept an ENDUOWRM in the open's reply when the statement is flagged committed_with_open, and clear in_unit_of_work. A continue_query after that commit reopens a unit of work, so its end or close must still commit. On close, if the held rows already end in end-of-data, the server has closed the query itself and no CLSQRY is needed; only a pending commit remains. That check must never skip over a row the server refused.

For tests, the fixture chains for both prepare_and_execute_rs and execute_rs should pin the new bytes. A live test should also cover single-row lookups, a read over several blocks to the end, and a cursor dropped at 300 rows, all against a 500-row table. In each case SYSCS_DIAG.LOCK_TABLE must show zero locks for the table after the close.